The sources no longer match the project's line-width formatting rule. Some declarations and short functions are wrapped early, while other lines run past the limit. The whole tree should follow one consistent layout so a formatter check stays clean and later diffs carry no layout noise.

In this header, `JackMidiPort::openInput` and `openOutput` are declared wrapped at a narrower width than the formatter now allows. `openOutput`'s whole parameter list fits on one line, and `openInput` can take `Receiver receiver` on its first line. The same thing shows up elsewhere: one-line function bodies split over three lines, constructor initializer lists broken early, and trailing comments in struct members misaligned. Other lines run too long and need wrapping. The cause is probably a formatter configuration that the code was never re-run against, so I would reformat the tree with the tool rather than fix lines by hand. Hand fixes would drift again.

Nothing here changes behaviour. The parameter types, order and names of both factory functions stay the same, so no caller needs touching. The definitions in the matching source file get the same reflow so declaration and definition still read alike. The only check worth pinning down is that a formatter dry run reports no changes, and that the build and existing tests still pass unchanged.